When a venue's INI text has a problem, such as an entry naming a class that does not exist, the messages written to Debug.txt cannot say where in the file the problem is. Readers of a section hand back only the text of each line, and walking the sections gives no position for the header just found. Whoever is fixing the venue has to search the file by hand. Code that reads a section line by line, or walks section headers, should be able to report the file line number (counting from 1) of what it just read, so messages can point to it.

Today a section reader keeps only byte offsets into the loaded text: `cursor`, `end`, and the `generation` of the load it belongs to. `IniSectionReadLine` skips blanks and newlines, copies the line up to the next `'\n'` with trailing blanks trimmed, and moves the cursor past that newline. Nothing records which line that was. The section walk keeps `s_reader.walk` just past the `"]"` of the header it last found, which is still a pointer with no line number.

I could count newlines from the start of the text every time a caller asks. That is fine for a rare message, but a caller that wants the line of each entry would rescan the text once per line. So I count from the start once, when `IniSectionOpen` places the reader at the section body, and keep two fields. `nextLine` is the line at the cursor. `line` is the line last returned, and it starts at 0, meaning nothing has been read yet. In `IniSectionReadLine`, the blank-skipping loop bumps `nextLine` for each newline it passes, so blank lines between entries are counted. When a line is returned, `line` takes the current `nextLine`, and `nextLine` advances only if a newline actually ended that line. A final line with no newline leaves `nextLine` where it is. For the walk, the header's line is asked for only when a message needs it, so a scan from the start through a small helper is enough there.

Both queries return 0 rather than a stale number. For a reader, that covers a null reader, a reader from an older load, or no loaded text. For the walk, it covers no text, a null `walk`, or a `walk` outside the range just after the start of the text through `end`. The actual messages that print these numbers live in other code and still need wiring up.

A test should cover several things:
- A section that begins after blank lines and has gaps between entries: each read reports its true line.
- Before any read, the reader reports 0.
- After a reload, an old reader reports 0.
- The walk reports the header's own line.